Pasting a Sudoku that someone copied from another program or website fails today. Those sources write the usual exchange forms: one line of 81 characters with "." or "0" for an empty cell, or a grid drawn with "|", "-" and "+" box lines. The paste only takes our own copy formats, and an all-"0" line is even taken as a board of zeros. Pasting should read such puzzles row by row, with "." and "0" as blanks, so users can bring puzzles in from elsewhere. The paste fuzz target also has to expect this behaviour.

Right now the fuzz target computes the expected result with Accepts. That helper joins cells in reading order and checks for 81 digits and blanks, or for a 9 x 9 LF block. The target then checks that BoardFromPaste agrees on acceptance, that the board equals the joined text, and that copy gives back the same text. BoardFromPaste is about to gain an earlier step. Text that contains any of ".0|-+" will be tried as a puzzle line and then as a text grid. A later fallback will also try the grid reader after the CR LF and LF forms. With that in place the old oracle is wrong. Eighty-one "0"s will no longer come back as "0"s, and a boxed grid will be accepted where Accepts refuses it.

I want the oracle to follow the same order as BoardFromPaste. If the text contains one of those characters, expected comes from BoardFromPuzzleLine, or failing that from BoardFromTextGrid. If that gives nothing, Accepts fills in joined. Last of all comes BoardFromTextGrid again. Acceptance is then simply that expected has a value. One comparison, board == expected, replaces the two checks. Copy-back now has to equal *expected, the board string, because a pasted "." line does not copy back as the same text.

This does mirror the production order. Still, the fuzz target stays useful in three ways. Accepts remains an independent model of the old forms. The puzzle readers are exercised on arbitrary input without crashing. The log line count and the clipboard text both stay tied to acceptance. The header comment needs the same update, and puzzle_text.h has to be included. The unit tests should pin down that an all-"0" line becomes blanks and that a trailing "x", a truncated line or an extra grid row is refused.